Two problems with the name reading. First, for a double surname with a two-character given name, 外格 comes out one too high: 欧阳 子娟 is reported as 外格 19 凶, but the name books' 五格剖象法 gives 18, the surname's first character plus the given name's last. That 1 also lowers the total score, and the naming search suggests the wrong pairs. Second, each report handles lookup failures its own way. Failure handling should follow one rule set per command. A failed verdict lookup should still reach the error box, and other failures should end the report silently.

Today NameReport takes the store, the birth record, today's date, the document and an error sink, and returns whether it ran to the end. ThreeTalentReading returns a bool in the same way. The tests assert on those bools and read the collector for the one failure that must be shown, the sancai2009 verdict lookup. Each report therefore makes its own choices about which failures are swallowed and which reach the user. The four-pillars and birth-info reports follow the same pattern on their own, and that spread is what I want to remove.

My plan is for the reports to stop deciding. NameReport keeps store, birth, date and document, and drops both the sink and the return value. The command that runs it chooses the failure policy. For the name report that policy abandons silently, while the verdict lookup stays unguarded so that its failure still reaches the sink. I prefer this to adding a policy parameter to every report, because the choice belongs to the command and not the report body. One runner that returns an outcome also lets the tests ask "did it complete" the same way for every report.

To keep the test bodies readable I'll add two small helpers to the name report tests. RunNameReport runs the report under the silent policy with the collector's sink and returns whether the outcome is completed. RunThreeTalents wraps ThreeTalentReading in the silent runner. The expectations should stay as they are. A dropped `81` table still gives false, eighteen lines and 综合总分 78. A missing store leaves only the header line and an empty line, with no errors. A dropped sancai2009 gives false and exactly one error naming that table. An empty surname or given name still counts as completed with only the header. ThreeTalentReading with no name, or only a surname, completes and leaves the document alone. Against the real tables, bad names still complete and end on the closing line. The fuzz harness and the four-pillars tests need the same wrapping, and other callers of these reports probably need a look as well.

The second fix is the 外格 formula for a double surname with a two-character given name. The name books take the surname's first character plus the given name's last, and add no 1. For 欧阳 子娟 that is 8 + 10 = 18. In the fixture, 18 is 吉 and scores 10 out of 10, where 19 was 凶 and scored 7. So the total rises from 76 to 79, and the other grids and 三才 stay unchanged. The single-name case 王 宇, with 外格 2, is not affected.

The same formula drives the naming search, so its expected pairs have to change with it. For 欧阳 with two characters, 外格 becomes 48 − P, which is good for P of 15, 16 and 35. That gives (12, 25), (13, 24) and (32, 5) instead of only (13, 24). For the 王 cases whose second surname piece has 0 strokes, 外格 becomes 4 + Q − P. Their pair lists change, with (6, 31) in place of (5, 32). I'll update the comments to name the method, so the missing 1 doesn't read as an oversight.

The tests should pin down the corrected 外格 line and total for 欧阳 子娟, and the search pairs for both kinds of double surname. They should also keep every outcome above under the new runner: completed or abandoned, the exact lines left in the document, and whether the collector got an error.